The pattern-line counting in the spam rule matcher spends more time than it should in its innermost scan loops. In CountContainedLines and CountWordLines, every byte step seems to re-read data that cannot have changed, because the compiler must assume the stores to the found vector might alias it. These loops run over every message's text, so I'd like them tightened without changing which lines count as hits.

CountContainedLines walks each adjacent byte pair of the lowered text. For each pair it builds an index from the two bytes and iterates the bucket file.pair_start[pair] to file.pair_start[pair + 1], marking matches in found. Today the loop condition indexes pair_start on every iteration, and the bytes come through view[at]. The store into found is a vector<bool> bit write. The compiler probably can't prove that this store leaves the vector's internal pointer or the string_view's data untouched, so it reloads them each time. CountWordLines has the same issue with its separator reference to a std::array<bool, 256>, which it reads per character while also writing into found.

My fix is to hoist everything loop-invariant into local raw pointers: an unsigned char pointer over view.data(), file.pair_start.data(), and SeparatorTable().data(). The bucket end also gets read once into a local before the inner loop. I'm not restructuring found or the matching logic, since the aim is the same result with fewer redundant loads. The bounds stay the same: the outer loop still stops at at + 1 < view.size(), so bytes[at + 1] stays in range. The pair index still covers 0 to 65535, and pair + 1 relies on pair_start having one extra entry, as before. A test should check that the hit counts match the old behaviour on texts with bytes of 0x80 and above, overlapping patterns, duplicate lines in one bucket, and texts shorter than two bytes.